When the device folder is read-only or its disk is full, creating a named mutex fails with ERROR_ACCESS_DENIED for every cause. That reads like a name held by another process. The caller should get an error that names the real storage trouble, so it can tell the user what is wrong with the device folder.

CreateNamedMutex opens a lock file under the device folder with open(O_RDWR | O_CREAT | O_CLOEXEC, 0600). When that open fails, it sets ERROR_ACCESS_DENIED and returns nullptr, whatever errno says. A full disk, a folder that cannot be opened, and a read-only folder all look the same. StorageProblem, the shared helper meant to turn these errors into messages about the device folder, then has nothing true to work with. The registry side is being taught to map host errno through StorageErrorFromErrno. I'll use that same function here instead of writing my own errno switch in this file, so both places agree on what ENOSPC or EROFS means.

I need to capture errno right after open fails, before anything else can overwrite it. That is why <cerrno> is included. A plain permission refusal probably still ends up as ERROR_ACCESS_DENIED through the mapping. A test should make the open fail, for example on a read-only folder, and check that GetLastError matches StorageErrorFromErrno for the errno that caused the failure.